The flash progress output emits a new line every time the percentage changes, with no limit on how often that happens. When a phase is fast, these updates arrive in bursts. The terminal redraws constantly, and whatever reads the progress descriptor gets flooded with lines that carry almost no information. Progress should stay responsive: the first line of a phase and the final line must still always appear. Between those, updates should be spaced by a minimum time interval. The rate limiting should be testable without relying on real time.

Today `step` resets `start_ms` and `last_percent` when it sees `done == 0` on a non-end call. It computes `percent_of` on every call and drops the line only when the percentage matches `last_percent`. Otherwise it writes to the fd and the tty. `put_tty_line` reads `plat_clock_ms()` itself to compute elapsed time. So the only throttle is the percentage. Nothing bounds how many lines per second reach the consumer, and a burst of fast pages can produce a burst of lines.

I plan to keep the percentage check as the cheap first gate, because most pages don't change it and shouldn't pay for a clock read. Only when the percentage is new do I read the clock, and then I require `interval_ms` to have passed since `last_ms`. A `done == 0` call bypasses both gates and sets `start_ms`, so every phase still shows its first line. End calls are handled before any of this, so the final line is never suppressed. I compute the difference unsigned on purpose: if the clock steps backwards, it wraps large and lets the line through instead of muting progress. `last_percent` and `last_ms` change only when a line is actually emitted. A percentage change suppressed by the interval therefore gets retried on later pages, which costs a clock read per page until the interval passes. That seems acceptable. I pass the same `now` into `put_tty_line` so the elapsed time matches the decision.

The clock becomes a function pointer on `progress_out`, and `progress_start` sets it to `plat_clock_ms` and the interval to `PROGRESS_INTERVAL_MS`. The struct and header need the new fields and the constant, which still needs doing. A test with a fake clock should check several things. The first line always appears. A repeated percentage is dropped without calling the clock. A new percentage inside the interval is dropped, and it appears once the interval has elapsed. The end line always appears. A backwards clock lets a line through.